The LADSPA plugin always holds the learnt noise over digital silence. A user cannot choose to let silent stretches reach the noise estimate. I want a "Learn digital silence" toggle, off by default, that turns the silence hold off. The probe's reference path should follow the same setting so the two still agree.

Today Instance::frame builds the feed flags with VOCREL_RNR_FEED_SILENCE_HOLD always set and only ORs in VOCREL_RNR_FEED_AUTO_THR when applied_.autoThr is true. That means the hold is fixed, and no control port reaches it. I plan to treat the hold the way autoThr is treated. It becomes a field of the applied settings, silenceHold. settings_from sets it true when the new kLearnSilence port reads 0, and frame uses it when it calls Vocrel_RNR_FeedInit. The feed is only set up while feedReady_ is false, so a change in the hold has to force a re-init. For that reason silenceHold goes into same_tunables alongside autoThr. I probably also need to check that whatever resets feedRe_ handles this path.

The port defaults to 0 in control_default. Hosts that ignore the hints will then keep today's behaviour, with the hold on. The probe gains a "learn" key and mirrors the same flag logic in cmd_ref. A test should confirm that learn=0 gives output identical to the current plugin. It should also confirm that learn=1 matches the reference run with the hold off on input containing digital silence.